The schema tests only check that the `pohybypom` table has the same columns as `pohyby`. They never check that rows really copy from one to the other. We need coverage confirming that every movement row can be copied into `pohybypom`, even more than once with repeated ids, so staging and copying movements stays reliable.

Right now the test asserts that `MenaStlpcov("pohyby")` is non-empty and that `pohybypom` has identical column names. Matching names don't prove the table can take data. If `pohybypom` kept a primary key or unique constraint on its id column, copying `pohyby` into it twice would fail, and a column-order mismatch would break a `SELECT *` insert. My guess is that `pohybypom` serves as a scratch copy where ids legitimately repeat, so the schema has to allow that.

I'll extend the same test method. It clears `pohybypom` with `TestDB::Vykonaj`, inserts `SELECT * FROM pohyby` twice, and uses `TestDB::Hodnota` to check that the row count is exactly twice the count in `pohyby`. The double insert is what catches a uniqueness constraint. Clearing the table both before and after keeps the result independent of earlier tests and leaves it empty for later ones. If `pohyby` is empty the count check passes trivially, so the fixture data still needs a look to confirm it holds rows. The schema itself probably has to drop any key on `pohybypom`'s id.